The pixmap creator that turns a worker's image into a pixmap on the GUI thread sits among the main-window code and calls the main window directly through its global pointer. That ties a toolkit-level helper to the main window. It should live with the toolkit and reach the main window only while one is registered. Without one, a worker still gets a null pixmap. This keeps the toolkit free of main-window dependencies.

Today HDRPixmapCreator::Create checks g_pHDRMainWindow and, if it is set, calls its CreatePixmapThreadSafe so the GUI thread does the conversion while the worker waits. Otherwise only the GUI thread converts. The source file includes hdrmainwindow.h for this, and that include is the whole coupling. The toolkit already has a seam pattern in ToolkitSeams: the main window and the info dock implement interfaces and register themselves, and the toolkit skips the call while nothing is registered. I'll follow that pattern rather than inventing a callback. I'll add an IPixmapCreatorHost interface with a pure virtual CreatePixmapThreadSafe, plus a setter and getter on ToolkitSeams. HDRMainWindow will inherit it, mark the method override, register in its constructor, and clear the registration in its destructor only if it is still the registered host. That mirrors the SetMainWindow handling. The file moves to ui/toolkit, so every include path has to follow, including the test and the main window source.

The test needs to pin down the lifetime. While a window exists, the seam returns that window, and a worker gets a correctly sized pixmap. After the window is destroyed, the seam is null. A worker then gets a null pixmap rather than waiting on a window that is gone. The test prefills that result with a non-null pixmap so the null check actually means something.